When a cap outline has a notch, so that a reflex corner sits exactly on the line the triangulator cuts across, the result is wrong. The cut is taken anyway, the rest of the outline runs along the new side, and a later cut there makes a triangle with no area. That gives a flat sliver in the mesh and leaves the cap not covered properly. Such outlines are easy to make: a notch drawn on the grid is enough. The outline should still fill with n − 2 triangles that all have area, turn the same way as the outline and together cover it. This must hold at any size, offset or axis plane.

Before accepting a cut across a corner, `IsPolygonVertexInTriangle` checks whether any other outline vertex lies inside the triangle a-b-c. It skips entries equal to a, b or c and asks `PointInTriangle2D` about the rest. That test probably treats a point on the boundary as outside. So a reflex vertex lying exactly on a-c, the side the cut adds, does not block the cut. Take the notch {0,0},{20,0},{4,2},{2,1},{2,6},{0,6}. The cut at {20,0} joins {0,0} to {4,2}, and {2,1} sits right on that segment. The remaining outline then has a straight run through {2,1}, and cutting there gives a zero-area triangle.

I'd rather not make `PointInTriangle2D` inclusive. Only the added side matters here. Points on a-b or b-c lie on the outline's own edges, and changing the shared predicate could affect its other callers. Instead I add a separate test, `IsOnSide2D`, and call it after the inside test, so that a vertex on a-c also rejects the corner. An exact collinearity check is not enough. Once the grid is scaled and shifted by an offset like 10000.37, float rounding moves {2,1} slightly off the line, one way or the other. So the test works in double and allows a cross-product error of up to 4·FLT_EPSILON times the largest coordinate magnitude times the segment length. That tolerance scales with the size of the numbers involved.

There are a few edge cases. The point must lie strictly between the ends: its projection along a-c has to be greater than zero and less than the squared length. That way, points past either end on the same line don't block the cut, and entries equal to a or c are already skipped. A zero-length a-c returns false rather than dividing by nothing. Rejecting this corner must not leave the outline without any acceptable cut. I still need to check that the search moves on to another corner rather than reporting failure. The test expects no messages, and that check is what backs it.

The test loops over sizes 0.01, 1 and 1000, offsets 0 and 10000.37, and all three axis planes. For each case it builds the notch, triangulates it and asserts that no host messages appear and that exactly 4 triangles come out. Each triangle's projected signed area must be positive and greater than 1e-3 times its longest side squared. That catches both slivers and flipped triangles. The triangles' areas must also sum to the outline's own shoelace area within a relative 1e-4. That confirms the cover has no gaps or overlaps.

I compute the reference area with the offset subtracted in double, so that cancellation at large offsets does not spoil the comparison.